In the effect-to-output modes, pressing the button again without moving the mouse after a drag can miss the item under the pointer. The mouse-up ended the hover, and since no move follows, the next press drags nothing. A repeated press on the same spot should grab what lies there, exactly as if the pointer had moved first.

Today mousePressEvent, for m_nMode between kEffect and kOutput, calls EndLostDrag and then goes straight to BeginDragAt with the press position. BeginDragAt probably relies on hover state that a mouse move sets up. The button-up that ends a drag also clears that hover. A user who keeps the hand still and presses again sends no move in between, so the press finds nothing hovered. The fix is to do at press time what a move would have done. When VariantDraws() holds, I call HitTestAndDrag at the press point before BeginDragAt. I build the FilterPoint once and pass it to both calls.

The alternative is to keep the hover alive through the release. That seems riskier, because the release is meant to end the hover along with the drag. I keep the hit test behind VariantDraws(), because that is the case where the hover matters. Whether HitTestAndDrag is also needed outside VariantDraws() still needs a look. A test should press, release and press again at the same point with no move in between, and check that the second press starts a drag on the item under it.